Sheet controllers end their sheets with bare magic numbers: -1002 for a confirmed save and -1001 for a cancel. This is repeated across many editors, and one file keeps its own private constants. It is easy to swap the two or mistype one. Ending a sheet should name its outcome, Confirmed or Cancelled, and every controller should share one definition of it.

In TWTransactionController, doSave ends the sheet with close(-1001) when the tag is not kSaveTag. It ends with close(-1002) when m_mode is 3 or there is no business or edit transaction. repeatAnswer closes with -1001 when the code is 1001. finishSave closes with -1002 after clearing m_relationships, and then presents any error. The meaning of each code is only a convention, and the same literals are spread over TWWorkSheet, TWUnitController, TWFieldController, the import and missing-accounts controllers and others. So I'll pass a shared TWSheetResult enum value instead of an int. The numbers still live in one place through sheetReturnCode, which turns the enum back into the int for emitted endRequested signals.

Each branch has to keep its current meaning. The mode-3 and missing-business case stays Confirmed, not Cancelled. close must probably take the enum now, and endSheet on the document must accept it too. Both still need a look. A test should pin down that sheetReturnCode maps Confirmed to -1002 and Cancelled to -1001, so listeners see the same codes as before.